The main window's header declares dozens of click handlers named only after their controls: N3Click, N13Click, RzGroup2Items0Click, y1Click and so on. Nothing says which button or menu item each belongs to, what its caption reads, or what it does, so finding the handler behind a visible command means digging through the window's construction code. I want every command handler in the header to state its control, the menu it sits in, its Chinese caption and a one-line account of what it does, with duplicates noted as "as …". Behaviour must stay exactly as it is.

Today the header of TMainFrom lists its slots almost bare. A few group comments exist, such as the note on commands for the listed contacts or the description of how the send job runs on a worker thread. The individual declarations, though, are names like N1Click, N44Click or RzGroup5Items5Click, and those names say nothing. Two different handlers can both be captioned «删除» (N1 in popmemlb deletes a group, N9 in popmember deletes ticked contacts), and the same caption «导入数据» appears for both RzGroup2Items2 and N29. A reader cannot tell them apart without opening the code that builds the menus.

The cause is simply that the handler names follow the control names of the window's design, and those control names were never meant to be read. I considered renaming the slots to something descriptive, but that would break every place that connects them and would lose the direct link to the control names that the construction code still uses. A comment above each declaration keeps the names as they are, so nothing else has to move, and it gives the reader both the control name and the meaning. The format I settle on is the control name, the caption in «», the popup menu in parentheses (tray, popContent, popmemlb, popmember, popphone, PopupMenu1, or "menu" for the main menu), then a short sentence of what it does.

Several cases need care. Some commands are reached from two places with different captions: RzGroup2Items1 «添加分组» and the menu's ItemAddMemberLb «添加类别» both behave as N11, and RzGroup3Items1 «收件箱» matches the menu's «收信箱». Those get "and menu X «caption»", with "as N11" where the command repeats another handler, rather than a repeated description. Some handlers have no control at all, such as ItemDownloadClick and RzGroup5Items5Click, and N41 «上移分组» is hidden; I mark them so nobody goes looking for a button that is not there. The carrier filters (N33 to N36, N37 to N39 and N47, N49 to N51) each name the operator, so the parallel handlers are distinguishable at a glance. Handlers that are not tied to a single control, such as MemberLbAdd, SaveSendList or UpdateSend, I leave uncommented, since the convention is about controls.

For the non-click slots that react to events, such as mmcontentChange, editphoneKeyUp and listMemberColumnClick, I describe the event instead of a caption ("on change", "on Enter", "on mouse enter", "on a click"). That keeps the style uniform without inventing captions.

The same style should appear in the other windows' headers so the whole project reads alike. The record list form's N1, N2 and N5 and its Button1 are worth doing together with this one, as is the MMS composer's buttons. Those changes go with this one, but this header itself changes nothing but comments.

There is no behaviour to test in this header, because only its comments change; it should compile to the same code. What does deserve a check is that each caption I write matches the caption the window actually shows, and that each "as X" claim matches what the handler really calls. I will verify those against the construction code and the handler bodies rather than trusting memory, since a wrong caption in a comment would mislead more than no comment at all.